The menu-item lookup in ControlInventory has five near-identical static functions, one per menu, each with its own typed table. Adding or changing a menu means touching several parallel pieces. I want one lookup keyed by the menu's command type, with every menu row kept in a single table.

Today the header declares FileCommandAt, EditCommandAt, ViewCommandAt, ToolCommandAt and HelpCommandAt. Each one calls a file-local CommandAt helper over its own std::array of ItemRow<C>, and those tables are kFileItems, kEditItems and so on. The toolbar table already keeps mixed commands as a plain Command in ToolbarRow. So the menus can follow the same pattern: one MenuRow table holding a Command and an index. A member template, CommandAt<C>, can then scan it for rows whose command holds a C at the matching index. I choose this over keeping the five wrappers, because the command type alone already says which menu is meant.

The callers in frmMain's mnu*Item_Click handlers switch to CommandAt<FileCommand> and the like. Since the template is declared in the header and defined in the .cpp, I need explicit instantiations, or the definition moved into the header, so those five uses link. Index 1 of the File menu and other separator slots must still give nullopt. A test should cover every row, the separators, negative indices, and out-of-range indices. It should also check that an index in one menu never matches a row from another menu, for example File index 2 against Edit::Cut.